When another process saves a change and then a record's stored row is damaged, a book that reads the change in should leave that record out, report it as damaged with the right reason, and tell its handler. After the record is removed elsewhere, the book should drop it again. Today this is only checked for one kind of damage. The way records are read is being reworked, so a body that is too large or not stored in a record's form may go through a different path. Every known kind of damage needs coverage on the read-in path, including the reason the book gives.

The test DamageAndRemovalSavedElsewhereAreReadIn builds a book of people with bookOfPeople(5) and opens a reader whose damaged-records handler collects the ids it is told about. A writer changes the chosen person's last name and saves. Then only kDamages[0].sql is run against the stored row. The reader calls checkForExternalChanges, and the test checks that the record is gone and isDamagedRecord is true. It also covers removal through a third book, the emptied stored row, group membership and a reopened book. The other entries in kDamages are never read in this way. The test also never looks at the reason text.

That gap matters now. Reading is moving away from a select that sorted out non-blob and oversized bodies inside SQL. Instead it sets a length limit on the connection, lets SQLite refuse a body that is too long, and resumes after the offending rowid, looking up its size with length(). reloadEverything now brackets m_db->records() with beginRead and endRead. So a body that is too large probably surfaces as a read error that has to be recovered from, and a non-blob body is sorted by its storage class in C++. Whether the external-change path goes through the same code still needs a look. Either way, each damage kind can now fail in its own way, so each needs its own check.

I will turn the body into a loop over kDamages, with SCOPED_TRACE(damage.label) so a failure names the damage. Each round builds a fresh book from bookOfPeople(5), which I expect to reset the stored book, though that needs a look. It applies damage.sql to that round's id. I could write one test per damage or a parameterized fixture. But the sibling test already iterates kDamages, and a loop keeps the long scenario in one place. Instead of only asking isDamagedRecord, I will ASSERT_EQ that damagedRecords() has exactly one entry before touching front(). Then I check that its reason contains damage.reason, and print the actual reason on failure. Asserting the size first keeps front() from running on an empty list.

Looping brings a lifetime problem. The handler captures told and reader by reference, and both are local to one round. If the handler stays installed, the next round's writer, the remover, or any later book would call a lambda holding dangling references. So I clear it with setDamagedRecordsHandler({}) at the end of each round. I also reset reader before opening the reopened book, so two views of the same file are not left open into the next round. That also keeps the reopened book from passing the handler's identity check on a stale pointer.

Some edge cases are worth keeping. An ASSERT inside the loop ends the whole test, not just the round, and that is acceptable since later rounds depend on a clean state. The told list must hold exactly the damaged id and then an empty string after removal, in every round. That catches a handler fired twice, or not fired for one kind. The final member count of 4 holds only if each round starts from five people again.

The test should pin down that every kind of damage is caught when it arrives from another process, and that the reason text names that kind. It should also pin down that removal saved elsewhere clears it both in the live reader and in a freshly opened book.